Model downloads can't be stopped once they start. A large fetch runs to the end or until it fails, so a user who changes their mind or closes the app has to wait. Downloading a catalogue entry should be cancellable and stop promptly, reporting that it was cancelled.

Today downloadToFile takes the catalogue entry, the source, the target path and a label. It fetches the file and checks size and SHA-256 where the catalogue gives them. It fails with "cannot download <what> from <url>: " followed by the library's or system's text, or the mismatch. Nothing lets the caller stop it. unpackDownload, which runs after it, has the same gap, so both need a way in. I'm adding an optional const std::function<bool()>& cancelled, defaulting to empty, to both. That way existing callers compile unchanged. A predicate suits a background thread better than a shared flag type, because the caller can back it with whatever state it already has.

The download should poll the predicate often enough to stop within about a second. libcurl's progress callback is probably the natural hook for this, but I need to check how the transfer loop is built. On cancel the result is a plain "cancelled" failure, not the usual prefixed message, so callers can tell it apart. The file may be left partly written, as with other failures. An empty function must mean the predicate is never called. Tests should pin down that a predicate returning true yields "cancelled" promptly, and that the default behaves exactly as before.